The compaction test that checks deleted mail gives its space back also simulates kills partway through compaction: it copies the store before the switch, hand-appends a whole or torn switching journal entry, and reopens the copies. That crash material makes a test about ordinary behaviour long, fragile and hard to read. I want this test to cover only the normal path: space comes back, ids and reservations stay, and a second open follows the switch. The kill-during-compaction cases should live in their own test, named in this file's header comment, so each failure points at one concern.

Today `DeletedMailGivesItsSpaceBackAndOtherOpensFollow` builds three directories, `dir`, `before_switch` and `after_switch`. Midway, right after moving ninety inbox messages to Deleted Items, it copies the whole store into `before_switch` and records `at_copy = Mail(*s)`. After the real compaction it closes both opens. It then rebuilds two crash states by hand. The first is a store with no `journal.cur` whose old `journal.dat` ends in a complete switching entry, made with `Entry('\x15' + U32(2))` and pointing at `journal.2.dat`. The second is the pre-switch copy with the new journal dropped in as `journal.1.dat` and only the first 15 bytes of that entry appended. It checks that the first state reads like the real store, and that the second opens with `kOk`, equals `at_copy` and compacts again.

Those checks are worth keeping, but they don't belong here. They depend on journal file names, the switch opcode byte and entry framing. The ordinary test depends on none of that. When the crash scenarios grow, they would bury the plain guarantees. So I'm moving them out rather than trimming them. The header comment changes to say kills during compaction are covered by compaction_crash_test, and that test has to be written or extended to carry both scenarios. I considered keeping a slimmed crash check inline, but that still leaves the `before_switch` snapshot spread through the middle of the normal flow, which is the part that makes the test hard to follow.

What stays is the core. Both `s` and `other` are open. After deleting for good and compacting, `s->Compact()` returns `kOk` and `Mail(*s)` equals `Mail(*other)`. `TestDir before_switch` goes, along with the `fs::copy` snapshot and `at_copy`, since nothing else reads them. The trailing `s.reset()` and `other.reset()` go too. They were only there so the crash copies could be taken from a closed store.

Some helpers may be left without callers. `Entry` is defined in this file's anonymous namespace and may now be unused. The same goes for `U32` and the `<fstream>` include. The older-format test further down might still use them, so that needs a look before I remove anything, or the build may warn about unused functions.

The crash test should pin down exactly what is lost here. First, a store killed after the switching entry is written, but before `journal.cur` names the new journal, follows the old journal on to the new one and reads the same mail as the finished store. Second, a store killed while the entry is torn opens cleanly, shows the mail as it was before the switch, and a later compaction writes over the stray new journal and reopens equal.